The host API carries a program log hook, SetLogSink and WriteLog, that only forwards a line to whatever sink was set, or drops it when none is set. Nothing needs this surface any more, so the host interface should stop offering it. It should be trimmed down to what hosts actually use.

Today the header declares SetLogSink and WriteLog, documented as taking a cp932 line that ends in a line feed. They hand it to the sink the program set, its debug log, and without a sink the line goes nowhere. The implementation is a std::atomic function pointer that SetLogSink stores and WriteLog loads and calls if non-null. That is pure indirection with no formatting or buffering. Keeping a stub that does nothing would leave a misleading API in place, so I want the declarations and the atomic-backed definitions gone entirely. The <atomic> include goes too, which I think was only there for the sink pointer.

Before deleting, I have to search the whole project for every caller of SetLogSink or WriteLog, in hosts, the program side and tests. Each one must be dropped or rerouted, or the build breaks at compile time. There is no behaviour left to test. A clean build and the existing host tests passing are the check, plus confirming nothing else used <atomic> in that file.